The explorer never changes, on the submitted page, a site archive that an earlier commit of a still-local archive added, or may have added when that commit's outcome is unknown. So the case where the user edits that site archive and then goes back to the waiting local copy is never exercised. The checks also go wrong around it: after the user reorders or retitles parts on the uploading page, they still expect the site to keep what was confirmed earlier. And nothing flags a file given on the submitted page that the client quietly refuses without telling the user.

Today `ExploreUser::Actions()` has "change a submitted archive", which works on archives the submitted page lists. No action aims at the archive that a local archive's commit put on the site. That is the risky one. The local copy still waits on the uploading page, and its next commit has to find that site archive and bring its own order and titles over whatever the user did there. I want a weighted action that picks such an archive and opens it on the submitted page. It then makes a change that overlaps what the local copy holds, and half the time it clicks back to the uploading item.

Finding the candidates needs care. A site archive counts when its aid equals the local archive's `added_aid`. It also counts when the local commit's outcome is unknown, `added_aid` is not a site aid, and one of the archive's parts has a filename in `sent_files`. I keep only archives whose `owner_key` is the current member's "mid:" key. I skip local archives that are already on the site or that `HeldArchives` holds, because a request on its way would make the client refuse most changes, and that is not the case I'm after. The weight is 6 when the current member has such an archive and 0 otherwise, so the action never burns a step doing nothing. The action itself still returns false for a missing window or member, an open editor, or an empty candidate set. If `OpenOnSubmitted` fails, the step still counts. The change mix leans on drag and title edit, with weights 3 and 2, and gives 1 each to delete, replace and add, out of `Pick(8)`. Drag and title edit are what the local archive carries too.

This exposes stale expectations in the checks. `EditPart` only drops the "part edit" expectation when `added_aid` is a site aid. With an unknown outcome, the next commit can also find the archive by its files and bring the local title over. So whenever the retitle goes through unguarded and is not the site-confirm case, I drop the expectation, and I rename the check to `LocalPartRetitled` to match. Local drags have the same problem with order. After `DragPart` and after the drag in `ActOnSlidingRow`, I gather the local part filenames through `NoteLocalOrder`. `LocalOrderChanged` then erases every "order " expectation whose site archive shares a filename with them.

The other side gains a matching site action. The site moves or retitles an archive whose commit outcome is unknown, but only in ways the next commit can still find it. That belongs to the site explorer, not to this file.

Adding and replacing on the submitted page can now be refused more often. Until now a refused file just wasn't recorded. I'll report each offer through `FileOffered(path, taken)`, so a check can complain when a file was not taken and nothing showed that step. A kill clears the pending list, since whatever was on screen went with the window.

As for tests, the new "one local archive" check should hold after any mix of these steps: the local copy's next commit must find and update the site archive rather than add a second one. The offered-files check should flag a silent refusal and stay quiet when a box or notice explains it. A fixed unit test should also pin down that an edit whose answer was lost is reported as failed and that the details are asked for again, so the page shows the site's current title.